The fuzzing cost tracker rewrites its figures file after every single input. On runs with many inputs this costs a few percent of the run's time. The costs file should still stay close to up to date if the process dies abruptly. When the process exits normally, the final figures should be complete.

Right now the `Costs` recorder calls `write()` at the end of every record. The existing comment explains why: libFuzzer may end the process without running exit handlers, so nothing could wait until shutdown. The price is an fopen and a full rewrite of `bySetup_` per input, which adds up to a few percent of run time. I want to throttle the write using CPU time through `cpuSeconds()`. A write happens only when at least 0.25 seconds have passed since `lastWrite_`. Starting `lastWrite_` at -1 makes the very first record write straight away.

To cover a normal exit, I register an `std::atexit` handler in the constructor that calls `fromEnvironment()->write()`. That probably assumes `fromEnvironment()` returns the same long-lived instance, which I still need to confirm. An abrupt exit then loses at most a quarter second's figures. A test should pin down two things: the file still appears after the first input, and the final counts are exact after a clean exit.